A document loaded from a file that has bytes after its last container now keeps those bytes and writes them back, so an unedited document saves byte for byte. Nothing yet makes sure this holds once the document is edited. After a delete, after appending another document, or after merging another document in place of a container, the kept bytes must still sit after this document's last container. No bytes kept from the other document may come in. An exported container is a new document and must carry none, and exporting must leave the source's bytes in place.

Loading now keeps whatever follows the last container that the type table counts. It warns that this many bytes at this offset were kept, and it exposes them through TrailingBytes and TrailingOffset. SaveToBytes writes them back at the end. The existing tests cover only unedited round trips. The operations that rewrite the container list are DeleteContainer, AppendDocument, MergeDocument and ExportContainer. Each of these builds or changes a document, and I need to know where the kept bytes end up afterwards. The risk is that they end up mid-file, get doubled, get taken from the other document, or get dropped. I still have to check each operation's path to be sure.

I want one table-driven test over delete, append, and merge in place of a container. A plain round trip doesn't prove much here. Instead, for each operation I check that the saved bytes end with this document's own bytes. I then reload the saved file and require that the load finds exactly those bytes as trailing. A second save must then match the first. Checking the offset would be fragile, because every edit moves it. What matters is that a fresh load, which is how a user meets the file again, sees the same bytes in the same role.

The choice of bytes matters. Both documents get a tail that starts with a container tag followed by a marker byte. Only the last byte differs, 1 for this document and 2 for the other, so a mix-up shows in the comparison. The tag also matters: the load test notes that the scan of the last container stops at such a tag, so the reload treats these bytes as trailing rather than folding them into a container. Both documents carry a tail, so append and merge really have foreign bytes they could wrongly pick up.

Export gets its own check after the loop. The exported document should report no trailing bytes. Loading what it saves should produce no messages at all, which confirms no warning about kept bytes and nothing else amiss. The source document should still hold its own bytes, unchanged. The cases need std::function, so the functional header has to be included if it isn't already. The test leans on the fixture's OwnDocument, OtherDocument, Load and ShowTree helpers, which I should confirm exist with those shapes.